Cell styles in the grid come out wrong when they are built up the way real callers build them. Typical cases are banding set one row at a time, range edits laid over it, a block cleared, and then more per-row edits, often more edits than the styling store seems to expect. Styles also seem to leak from one cell to another after everything is cleared and restyled. Every cell should report exactly the style last set on it, whatever the edit pattern and however many edits there are.

GridStyles takes edits as rectangles: Set with a row span, a column span, a StyleField and a value, plus ClearRange and ClearAll. Reads go through Style(row, col), which returns fields such as backColor, foreColor and bold, with kNoColor and -1 meaning unset. I suspect the store merges or caches recent spans in some bounded way. One-row-at-a-time edits probably stop merging or start overwriting each other once they pass what it keeps track of. After ClearAll, state from before the clear probably leaks into new edits. I still need to read the implementation to find where it breaks, and the fix there should keep per-cell results exact rather than add a special case for banding.

The fix has to hold for several kinds of layering. Alternating back colours go across columns 0 to 3 one row per call. Bold on column 1 is one tall range. A range on column 2 overrides the band for rows 5 to 9. ClearRange on rows 20 to 29, columns 0 and 1, must reset both backColor and bold there and leave columns 2 and 3 alone. Forty separate foreColor edits on column 3 must each keep their own value without turning on bold. Column 4 is never styled and must stay kNoColor.

The test should first build that whole sequence and then check every row and column. Next it should call ClearAll and apply two edits with different fields on overlapping columns. After that, cell (0,0) must keep its foreColor but have no backColor, and cell (1,0) must have the back colour but no foreColor. That last check catches one edit taking on another edit's fields. The test can sit in the same file as the existing grid tests.